The layout editor has to import layouts from another library's database file. Today the only way to open a database is read-write, and opening also sets its journal mode. Reading someone else's file would therefore change that file, and the program would treat its schema as trusted. It could run whatever functions its views and triggers call. We need a way to open an existing database file so that nothing is ever written to it and its schema gets no trust. The file checks that guard a normal open must still apply.

Right now Database::Open builds one fixed set of flags inline: read-write, no mutex, and create if asked. After the open it turns on extended result codes, sets the busy timeout, registers JetFunctions, runs PRAGMA journal_mode=DELETE and turns on foreign_keys. Setting the journal mode is a write decision, and nothing stops a file we only read from being changed by it. A read-write handle also lets a trigger or a later mistake write to another library's file.

I'll move the shared body into a private OpenWithFlags(path, flags) and keep Open as a thin wrapper, so the existing behaviour stays the same. A new OpenReadOnly passes SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. I set m_readOnly from the flags rather than adding a separate parameter, and Close resets it so a reused Database object does not keep the old state. In read-only mode I turn on SQLITE_DBCONFIG_DEFENSIVE and turn off TRUSTED_SCHEMA before JetFunctions are registered, and I skip the journal pragma. foreign_keys is a per-connection setting and needs no write, so it stays. IsReadOnly exposes the state to callers. DatabaseFileOpener needs a matching OpenReadOnly that shares the empty-file check and the integrity check through one OpenChecked path. Code that looks up names from the imported file should bind them as parameters rather than splice them into SQL; Layouts::FindName gets that treatment.

Tests should cover these points. A file opened read-only has the same bytes and the same modification state afterwards. A write through that connection fails with a read-only error. IsReadOnly is true after OpenReadOnly and false after Close. Opening a missing path read-only fails instead of creating the file. A plain Open still sets journal_mode to delete.